The C++ sources don't follow one consistent formatting style. Some lines run past the project's column limit. Switch cases, small function bodies and loops are crammed onto single lines in some places and not in others. Long argument lists and chained calls are wrapped by hand in different ways, and at least one include block is out of order. I want the whole tree to match the configured formatter exactly, so that a format check passes and future diffs contain only real changes, not layout noise. Behaviour must not change at all.

Take the export code with the `PaperCode`, `ColumnWidth`, `SheetFooter`, `ExportHtml` and `ExportXlsx` functions. The switch in `PaperCode` puts each `case` and its `return` on one line, and `ColumnWidth` is a one-line function body. Several `for` loops carry their body on the same line, for example the join of the three footer sections and the `writeBand` calls in the xlsx page loop. The `replace` chain in `SheetFooter`, the page `div` string with its `arg` call, and the `worksheet_set_column` call all run long. The code works; it just doesn't match what the formatter produces, and the same drift shows up in the report model, the tests and the error class.

The formatter settings evidently want case bodies, function bodies and loop bodies on their own lines. They also want lines broken at the column limit and includes sorted: `QProcess` currently sits before `QPdfWriter`. Short `if` statements ending in `continue` or `return` stay on one line, such as `if (texts[s].isEmpty()) continue;` and the early `return {}` in `PageHeader`. So the rule is about loops, cases and functions, not every short statement, and I shouldn't unfold those ifs by hand.

Rather than hand-edit each file, I'll run the formatter over every source and test file and take its output as it comes. Hand edits would drift again and wouldn't let a check in CI confirm anything. The changes are whitespace and line breaks, plus the include order. Nothing in the token stream changes except where includes move, and reordering Qt headers can't alter meaning here.

Some of the formatter's choices look awkward, and I'll accept them rather than fight the tool. The `addBand` lambda in `ExportHtml` gets broken after `auto addBand =` with its closing brace shifted in. The framed-cell sum in `ExportXlsx` leaves a lone `0;` on the next line. A trailing comment in the page-header test forces a `SetValue` call to wrap. In two screen and grid tests, continuation arguments are re-aligned by one column, which is a pure alignment correction. If one of these reads badly enough, the right fix is probably to restructure the expression, for instance naming the frame sum, and that is separate work. Mixing it in here would break the "no behaviour change" guarantee a reviewer can rely on.

Nothing else has to change semantically. I'll still check that no string literal was split or altered, particularly the Hungarian texts and the footer codes `&P` and `&N`. I'll also check that no macro or preprocessor block got reflowed in a way that matters. Files that aren't touched are presumably already conforming, but I'll confirm by running the formatter in check mode across the tree after the rewrite.

The existing tests are the guard for correctness: the report model tests, the xlsx and html export checks that count footer and heading strings, and the range-error message tests should all pass untouched in meaning. What should pin down the new state is a formatting check, the formatter run with dry-run and errors-as-failures over the sources. Then the tree stays in this shape and later changes can't reintroduce the mixed styles.